The test helpers for temp folders and environment variables are clumsier than they need to be. ScopedEnv tracks "was this variable set before?" in two separate fields that must stay in sync. TempDir::read goes through a string stream only to slurp a file. I want both simplified without changing behaviour, so these helpers stay easy to trust.

Right now ScopedEnv's constructor sets `had_` to true and copies the old value into `old_` when `getenv` finds the variable. The destructor then branches on `had_` to either restore the old value or unset the variable. Those two members describe one fact, and nothing stops them from drifting apart. I'll fold them into a single optional string declared in the header, with a comment saying it is empty when the variable was not set. The destructor then restores when a value is present and unsets otherwise. One edge case matters: a variable that was set to the empty string must be restored as empty, not removed. An engaged optional holding "" handles that, just as `had_` did.

For TempDir::read, building a string directly from an istreambuf_iterator over the binary ifstream does the same job as copying `rdbuf()` into an ostringstream. The `<sstream>` include then gives way to `<iterator>`. A missing file should probably still yield an empty string, which is worth checking. Tests should pin down three things. A variable that was previously set comes back to its old value. A previously unset one is removed again. An empty-valued one stays set and empty. For read, content containing NUL bytes should round-trip through write and read intact.